The command-line tool's messages are worded inconsistently. Summaries such as "1 function folder checked, 0 with problems" have no closing full stop, some messages start in lower case ("unknown option", "added parameter", "could not create", "note:"), and the line about links out of the checked folder reads awkwardly. Every printed message should be a proper sentence: capitalised, ending with a full stop, and clearly worded. This matters because users read these lines directly, and consistent sentences also make the texts easier to translate later.

The hostile-tree tests compare the `check` output byte for byte. The summary currently reads "N function folder(s) checked, 0 with problems" with no full stop, and the link line reads "2 links out of the folder checked not followed". Once the tool prints these as full sentences, the expected strings here have to end in "problems." and read "were not followed." too. The same applies in the library, edit, framework, creator and exchange tests that assert these messages. The tests have to follow the wording exactly, because `ends_with` and `EXPECT_EQ` leave no slack.

The deep-tree test has a further subtlety. It lowers RLIMIT_NOFILE below the tree depth so that the walk runs out of descriptors, says so, and fails. When a std::ostringstream member is first called through that type, the undefined-behaviour sanitizer checks the object's dynamic type. That check apparently calls pipe(), and pipe() cannot succeed while every descriptor is taken. The reworded messages probably route more text through string streams, so the first such call could land inside the starved section. I would rather not restructure the production code around a sanitizer quirk. Instead, the test creates an ostringstream and flushes it before it lowers the limit. The sanitizer caches its answer per type, so the later calls need no descriptor. This needs the sstream header and a comment explaining why it is there.

The tests should pin down the exact summary text, the count wording in singular and plural, and that the starved walk still ends with its message and a failing code rather than a sanitizer report.